When bv-seqfetch receives a POST asking for tens of thousands of accessions, the answer is composed one entry at a time by a single process. Long answers therefore take a long time, and that cost grows with the number of accessions. Long answers should be composed faster, using several processes where that pays off. The output must stay exactly the same: same order, same titles, sequences and 461 errors. Lost data (a damaged stored sequence) must still end the answer at that entry with error 512, and it must be logged once, not once per process.

Today `post_request_seq::process` opens the all_proteins element and, if titles are wanted, gathers every found index and calls `readTitlesAhead` once. It then loops over the requested accessions and calls `writeProtein` for each found one, stopping when `databaseReadFailed` is set. All of this runs in one process and writes through one `xml_results_writer` to the output stream. Each entry is independent apart from its place in the output, so the work can be parallelised.

I plan to move the loop into a `writeProteins` method. Below a threshold it keeps the single-process path. At or above it, the entries are split among a few forked workers through the ordered workers helper. Each worker inherits its own copy of the open database and iterator, which avoids sharing file offsets or mappings between threads. Threads would need the iterator and reader to be reentrant, and I have no reason to believe they are. The parent writes each worker's text in request order. To support that, `xml_results_writer` gets a second constructor that appends to a string, and `emit` chooses between the string and `fwrite_unlocked`. I must flush `out_` before forking, or buffered output would be duplicated in the children. `writeProtein` then takes the writer as a parameter.

Reports are the delicate part. A worker must not write to the error log or the page itself, or a failure would be logged once per worker and out of order. So `CErrorReporter` gets `holdReports`. Once held, `shouldReport` counts the report and returns false. The worker compares `getHeldCount` before and after composing an item, and if it rose, it gives that item back. The same goes for lost data: the worker stops there and the parent composes that entry and every later one itself. That way the parent makes the single real report, sets `databaseReadFailed`, and the answer ends at the damaged entry with 512, just as it does today. Each worker's `begin` reads titles ahead only for its own items, so the file-order read-ahead still applies per slice.

Edge cases include answers just under the threshold and machines where fewer workers are available. The helper returns the number it can use, and with 1 it falls back to serial. Duplicated accessions and interleaved missing ones must keep their places. The 461 errors come from the scan before this loop, so they are unaffected.

The test needs a different structure. The existing single case builds the database inside the test body, and I move that into `SetUp`, still parameterised on file mode versus mapped, together with helpers for the shuffle, the POST body and the protein check. The random-order test then runs at 4,000 accessions (serial) and at 20,000 (workers). It counts 461 errors against the number of MISSING accessions actually inserted rather than a fixed nine, since that count now varies with the size.

A second test damages one entry: it reads that entry's index record, finds its sequence offset, and writes an end mark three bytes in. It places the damaged entry at position 12345 of a 20,000 request, which lands deep inside some worker's share. The test must pin down three things. Exactly the entries before it are answered, in order. A 512 error follows the close of all_proteins. And the error log holds "[M00512" once, which shows the worker held its report and the parent made it.